Reading back the saved settings in a test is something only the kitchen level tests can do today. The helper for it sits in an anonymous namespace in that one test file. Other test files, including one that moves the paced player into its own header, need the same check of what the game wrote to the settings file. It should be reachable from the shared kitchen test support header.

Right now SavedStore lives inside the anonymous namespace of the kitchen level test file. It opens the run's save folder plus "/Setting" in binary and reads all the bytes. If there are fewer than 16 bytes, it returns a store that carries only the given version. Otherwise it skips the framework's four words and hands the rest to LoadSettingsPart. It expects ESettingsPart::Loaded and streams the reason on failure. No other translation unit can call it. I am splitting the paced player out and want more tests to check saved progress, so the helper has to move into the shared header that these tests already include, KitchenPlay.h.

Because it now sits in a header, I mark it inline so that several test files can include it without breaking the one-definition rule. I keep its body as it is, including the short-file case. The header then needs its own includes: gtest for EXPECT_EQ, fstream and iterator for the stream reading, MemoryStreams.h for CMemoryInputStream, and PlayerStore.h for CPlayerStore and LoadSettingsPart. The test file drops its local copy. Some of its own includes may then go unused, which I should check. The existing tests that call SavedStore should behave the same after the move.